The test for lookups that time out (HttpLookups, NamesThatAreNotAnsweredInTimeFailAndLeaveNoThread) is flaky. After the lookups return, it pauses for a fixed time and then expects the thread count to be back to its baseline. On a slow or loaded machine, a lookup's thread can still be finishing, and the test fails. It should wait for the threads to end, within a bound, instead of assuming a fixed delay is enough.

Right now the test checks that noLookupRunsWithin(pool, 60 seconds) holds, sleeps a flat 200 milliseconds, and then asserts that testsupport::threadsOf(getpid()) is no more than `before`. A lookup returning does not mean its thread has exited, because the thread ends just after that. The 200 ms guess therefore races against the scheduler. Under load the count can still be above `before` when the check runs, and the failure has nothing to do with the pool.

I'll replace the fixed sleep with a poll. The loop re-reads the thread count every 20 ms until it drops to `before` or a 30-second deadline on Clock passes. After that the existing "no thread left" check runs unchanged. A thread that truly leaks still fails the test, just later. A faster machine passes sooner than it does today. Raising the fixed sleep would only move the race, so I won't do that.